Two pieces of the option dialog's logic cannot be tested without a serial line or a dialog. One is how the baud-lock replies are counted and checked for a different lock digit. The other is which mnemonics a units write reads again on "M" instruments. They should live with the other option rules, where they can be checked directly.

Today OptionDialog::applyBaudLock loops over the reply lines itself. It counts a reply as confirmed when ParameterValue is non-empty. It flags a mismatch when the character at position 8, just after "*00nnBL=", differs from the written code. applyUnits builds the reread list inline from options::unitRereads(), and it skips entries marked fullModelOnly when the version starts with "M". Both are pure decisions that only need plain inputs, yet they sit inside code that talks to a channel.

I'll declare a small result struct with the confirmed count and the mismatch flag, plus a function over the lines and the code. I'll also add a reread function taking the modelM flag. Both go in the options header, beside baudLockMismatch and unitRereads, and that header now needs QStringList. The dialog just calls them, so its behaviour stays the same. One quirk carries over: a short or empty line still counts as a mismatch, because its mid() returns an empty string. Tests should pin down the confirmed count, the mismatch at offset 8 including short lines, and that fullModelOnly entries drop out only when modelM is true.